The editor cannot read or write CMX 3600 edit decision lists, so scene lists cannot be exchanged with other editing tools. The File menu should offer importing an EDL, which replaces the current list, and exporting the list as an EDL. Each step should report in the user's language: what was imported or skipped, any refusal, and any export problem. Every supplied caption language must carry these texts.

The caption test builds its expected keys in AllKeys from kProgramKeys plus the 24 EF_BTN toolbar names. EveryProgramTextExistsInEveryLanguage then checks each supplied language. It looks up each key in order and takes everything after kProgramKeys.size() as the button names, expecting 24 distinct ones. The EDL feature adds many new captions: FL_EDL for the file filter, the refusal and line texts, the import report lines, the frame-count-mode notes and the export notes. Without extending the test, a language file missing one of them would go unnoticed and the user would see an empty message. I keep these keys in their own kEdlKeys list rather than appending to kProgramKeys. That keeps the group easy to find, and other uses of kProgramKeys probably don't need them, though that needs a look.

The list has to go between the program keys and the buttons. So the slice that picks out button texts must skip both lists, and mid() now starts at kProgramKeys.size() + kEdlKeys.size(). Otherwise EDL texts would leak into the button set and the 24-distinct check would fail. MSG_INPUT is reused for unreadable files and failed writes. It is probably already among the program keys, so it doesn't belong in this list. Every supplied language file then needs all seventeen new texts.